When a save fails, the message names the file but never says why, so users cannot tell a read-only disk from a missing folder or a permissions problem. The message should add the system's own reason where one can be found, and leave no stray file behind.

Today a failed save says only "Failed to save:" and the path, so the user has to guess the cause. The reason is usually still there to be had: after the write fails, I can open the path again for writing without truncating it and report strerror(errno). I prefer this to keeping errno from the ofstream write, which the stream does not reliably carry. When there is no file, I create one with O_EXCL and unlink it right away, so the check never removes a file someone else made. O_NONBLOCK keeps a FIFO with no reader from hanging and makes it report ENXIO instead. An empty or unconvertible path gives ENOENT. If the open succeeds, as after a full disk, I return an empty string and the caller adds nothing.

On the UI side, a helper adds " (reason)" to the failure line. Tests should check a missing directory, a directory path, an empty path, a new file that is gone afterwards, an existing file whose contents stay the same, and a FIFO.